When a new section is added under a name another section already has, the section list highlights the first section with that name, not the one now shown in the editor. The list should mark the section that is actually on screen. "Добавить" should also propose a default name that no existing section already uses.

Today SectionAddCommand refreshes the list and then walks EditorSections looking for the first entry whose FName equals the new name. With two sections both called "А", that finds index 0, while CurrentConstruction is the new section at index 2. The test even encodes this with Log.Selected equal to 0 and the comment "the first item of that name". Matching by name is the wrong key. I'll match on identity instead, (*EditorSections)[i] == CurrentConstruction, the way SectionRenameCommand already reselects after a rename. Then duplicate names cannot mislead it.

I'll also add ProposedSectionName, declared next to the other section commands. It tries strings::SectionNameProposed followed by 1, 2, … and returns the first name no section has, and it tolerates a null EditorSections. The test should pin down three things. After adding a second "А" the list marks index 2. With no "Разрез 1" present the proposal is "Разрез 1". After renaming section 0 to "Разрез 1" the proposal moves on to "Разрез 2".